With binary files left out (-nobinary) and archives searched (-z), a compressed file whose data is binary, such as data.bin.gz, is not left out the way the same file on disk is. Its binary verdict is dropped and it comes back as searched with no hits, so the run's log does not count it among the binary files left out. It should be left out and counted as binary, consistent with plain files. Also, matching the entry mask against "app.log" for "app.log.gz" should not depend on the ending's case.

In SearchInside, each count for the file's own data (a compressed file's, or a PDF's) is folded into `own` only when it is positive. A count of kLeftOutBinary is silently lost, and the function returns min(own, kMaxHitCount), which is 0. The caller then sees a searched file without hits instead of one left out as binary. I will track the verdict in an `own_binary` flag, set from the count of the own-data search. After the existing kNotSearched early return, I will return kLeftOutBinary when the flag is set, so that a file not searched still reports as not searched. Hit lines and the record's entries are still gathered as before. I probably only expect compressed data to produce this verdict, since a PDF's pages are text. How the caller turns kLeftOutBinary into the "binary files were left out" count still needs a look.

EntryWanted strips .gz/.bz2/.xz/.zst inline, and the match is case-sensitive. I will move that into a shared DataNameOf next to LooksLikeArchive, which already knows these endings in any case, so both agree. DataNameOf leaves a bare ".xz" as it is, matching the old size guard.

Tests should pin down DataNameOf: "app.log.GZ" gives "app.log", "site.tar.zst" gives "site.tar", and "a.zip" and ".xz" stay unchanged. An end-to-end run with -nobinary should cover a gzipped binary file and a zip holding a binary and a text entry. It should expect only the text hits and a log saying two binary files were left out.